The source files for the override script generator are not formatted consistently with the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines when they would fit on one. Some call arguments break at odd places. In the header, includes are out of order and there are stray blank lines after the namespace opening. The goal is source that matches the formatter's output, so that later changes show only real edits and not reformatting noise. Behaviour must not change.

The code here works. What's wrong is its layout. In the block template function, the call to `gen_override` is wrapped so that `hole(kIndex)).statements` hangs on a continuation line, when the formatter would keep the whole call on the line after the assignment. `marker_line` has a one-statement body spread over three lines, even though it fits within the column limit as a single line, the way `main_name` next to it already is. In `gen_override`, the `verify_stmt`/`verify_call` nesting for `copy_statement` and `main_statement` breaks the arguments in places the formatter wouldn't choose. Across the related files, the include list isn't alphabetical, there are doubled blank lines after `namespace brackwen {`, and a few declarations and the `ArgumentValue` constructor exceed the limit.

Hand-tuning each spot would drift again, so the plan is to run the project's formatter over these files and take what it produces. I won't touch any tokens, only whitespace and line breaks. Sorting the includes moves "override/override.h" and "script/buffer_size.h". That should be harmless as long as no header depends on being included before another. I still need to check that the build doesn't rely on the old order.

One odd case is the NOLINT comment on the `ArgumentValue` constructor. After wrapping, it ends up on the initializer line rather than the line where the declaration starts. I need to check whether the linter still applies the suppression to the implicit-constructor warning, or whether it needs a NOLINTNEXTLINE or a different placement.

No new test is needed. The existing tests that compare the written script against the `gen_block` reference should pass unchanged, and that confirms the output is the same. A formatter check in CI would keep the files this way.